When a serial port cannot be opened because access is denied, the error always tells the user to join the group that owns the device node. That advice is often wrong. The group may have no read/write permission on the node, or it may already be the process's own group. Following the message then changes nothing, and the user is left confused.

The message should name a group only when joining that group would actually give access. In every other case it should name just the device path and say that the administrator has to grant access.

Today, when the open fails with permission_denied, Connect builds IDS_MSG_COM_PERMISSION from the port path and the name of the group that owns the node. It does this whether or not that group can read and write the node, and whether or not the process is already in it. The existing test checks that the message is exactly IDS_MSG_COM_PERMISSION with the path and owning group, and that both end up in the text, which locks in that unconditional advice. In the test, the node from LockedNode has no access for its group, and that group is the process's own. So the test currently expects exactly the useless suggestion.

I'll make the group hint conditional on two things. The node's group permission bits must allow both read and write. The process must not already be a member, checking its effective group and probably its supplementary groups too, which still needs a look. If either condition fails, I'll use a separate admin-only message, IDS_MSG_COM_PERMISSION_ADMIN, that takes just the path. I don't want to fold this into the existing string with an empty group, because that produces broken wording. The language file needs the new text.

The test should cover both branches. With the LockedNode as it is, the admin message must come out with only the path. For the positive case, I'll hand the node to dialout and set mode 0660, then expect IDS_MSG_COM_PERMISSION with "dialout" quoted in the text. That step needs the group to exist and needs the right to give a file to any group. When geteuid is not 0 or getgrnam finds no dialout, the test skips only after the first branch has already been checked.